When the program runs without a separate messaging runner holding the device, a reply or new message is written and submitted to the store, but nothing sends it. It never turns from outgoing to sent on screen. The program should run the device's messaging service itself while logged on. A reply should then go out, and the open conversation should show it as outgoing and then sent without a reload.

Today, LogOnToStore logs on to the store, shows failure texts, and makes the folder loader, the sender and the composer. Submitting therefore only hands a message to the store. Whether it is ever sent depends on some other process, such as `zvdevice messaging`, running the service. I will have the program own a messaging runner, started at logon and dropped at logoff after the session is reset. It lives in a unique_ptr member beside m_session, so this header only needs a forward declaration. The runner may fail to get the device because another runner already has it. In that case the program carries on, and the synchronisation request probably reaches that other process through the store. The mail-sync hook should wake the local runner at once, rather than waiting for the service to poll.

Other changes go with this. The fault plan needs the messaging fault points. The LogOnToStore comment should describe the new order and the report handling. The sending test fixture has to load folders so that the store's reports are recognised. A test should then drive a reply end to end. It waits until the open conversation holds exactly one MESSAGE_SENT record and the list shows one row. It also checks that no message boxes appear and that sendInProgress ends up cleared.